The test that tables the plugin symbols of a bus when viewing a log only checks the table itself. It never checks what the list file actually shows for a captured value. Extend it so that symbols read in list view come from the log's table, and a value that was never captured reads as an empty symbol.

Today the DataLogs test stops after asking the table for the first symbols of "00", "11" and "10". That proves the table holds IDLE, BUSY and EDGE. It does not prove that the list file, which reads through get_node_mnemonics_symbol, resolves symbols through that table. A regression in the lookup path could slip through while the table stays correct. I want to read values the way the list view reads them: turn on set_list_view_mode, query node 0 for "11", "00" and "01", and turn the mode off again afterwards so the rest of the fixture is unaffected.

I seed the output string with a sentinel ("unread"). That makes it clear the call overwrote it, so an empty result for "01" means "no symbol" and not "untouched". The call should still return true for the uncaptured value. A small table of value and symbol pairs keeps the cases readable, and streaming the value into each expectation names the case that fails.